Every poll of the Linux network backend opens a fresh routing netlink socket and dumps the kernel's link table, and often its address table too, even when nothing has changed. Checking whether a DNS server is configured reads the full network parameters, host and domain name included, once for every address that asks. On a machine that polls steadily, this is wasted system calls. A steady poll should cost about one kernel dump, with the tables reread only after the kernel reports a change. Asking for DNS servers should not also fetch the host and domain names.

Today `LinuxNetworkInfo` defaults its lister to `listKernelInterfaces`. As its comment says, that function opens a `RouteSocket` of its own, sends one dump request for the links and, when asked, one for the addresses, then closes the socket. Nothing carries over from one poll to the next. The socket also keeps a 64 KiB receive buffer inline. Separately, `dnsServerConfigured` calls `readNetworkParams` just to look at `dnsServers`. On Linux that also runs `hostName()` and possibly `systemDomainName()`.

I want a reader object that lives as long as the `LinuxNetworkInfo`. It keeps one `RouteSocket` open, plus a `RouteChangeWatch` subscribed to the link and IPv4/IPv6 address groups. It caches links and addresses with valid flags and dumps a table again only after a notice has arrived. The exception is the links when they are asked for alone: their byte counters change without any notice, so that listing always dumps them. The cached addresses are kept without their links' flags, because flags are link state and should come from the current link dump, not go stale. Both classes are forward-declared in the header and held by `unique_ptr`, so the netlink details stay in the source file. Because `InterfaceAddressLister` is a copyable `std::function` and the reader is non-copyable, the default lister becomes empty. The constructor then wraps a `shared_ptr` to the reader in a lambda. `listKernelInterfaces` stays as the one-shot path. Inside `RouteSocket`, the errno is captured at construction, since reading `errno` later in `error()` could report an unrelated value. The buffer moves to the heap.

For DNS, I add a virtual `readDnsServers` to `NetworkInfo`. Its default pulls the servers out of `readNetworkParameters`. The Linux override does the resolv.conf and stub-resolver work alone and clears `servers` on error. `readNetworkParameters` then calls it. The snapshot wrapper needs its own snapshot for the servers. `dnsServerConfigured` should apply `keptDnsServers`, so the check probably still matches what the full parameters path reports; that needs a look.

Tests should pin down several behaviours. A second poll with no change notice should do no address dump. The links should be dumped again on every links-only listing. A change notice should invalidate both tables. Flags should come from the fresh links even when the addresses are cached. If the watch socket cannot open, every table should be dumped each time. `readDnsServers` should agree with `readNetworkParameters().dnsServers`, including the stub fallback and error clearing.